The store session second-guesses the message flags a conversion job sets. When an item is saved, the session rewrites the has-attachment bit from the attachment table and adds its own PR_HASATTACH. A job that sets read-plus-attachment (17) on a message without attachments sees the writer get 1 instead. Deciding has-attachment belongs to the PST writer, not the session. The session should pass each message to the writer with exactly the flags the job last set, and add no has-attachment property. The message-flags tag should also come from the shared tag definitions instead of a hand-written number.

Right now the session looks at a message's attachment table when it is saved. It adjusts PR_MESSAGE_FLAGS and writes a has-attach tag. The store session tests pin this down. "Plain" reaches the writer with flags 1, and the message with two attachments arrives with 17 and hasAttachTag set. The "Saved thrice" test expects 1 as well, probably because the session cleared the attachment bit on a message that has no attachments. That makes two layers decide the same thing, and the session can overrule what the job asked for. I am moving that decision to the PST writer, where the messaging tests under tests/pst can cover it.

This file only covers the session side. I rename HasAttachmentFollowsTheAttachmentTableWhenSaved so it describes what is actually checked: saved items reach the writer with the flags the job set. Both messages should now show 17, and neither should carry hasAttachTag. The attachment count of 2 and the inbox item count stay as they are. For "Saved thrice" the expectation becomes 17, the last value set before the single write, which also confirms that the write happens once and uses the final state. I add a short comment pointing to the PST tests so nobody goes looking for the paperclip logic here.

The local kMessageFlagsTag is currently the literal 0x0E070003. I want it taken from mapi::tag::kMessageFlags.value(), and the same goes for the conversion code that defines the same constant next to kReadAndHasAttachment. That file needs an include of mapi/Tags.h. The session code that computes PR_HASATTACH has to be removed, and the writer needs to take over the computation. Those writer tests still need a look so that the has-attachment flag and property actually follow the real attachments.